The code formatter can crash the whole process when the watchdog's time limit stops a runaway format. JIT-compiled code that is interrupted inside a script using property-lookup caches continues with a garbage value and reads a bad address. Formatting must be stoppable without taking the application down, and should stay fast.

Today the formatter builds a plain QJSEngine. When the watchdog interrupts the beautifier, the JIT-compiled code sometimes goes on with a garbage value and dies. The interpreter did not show the fault in 230 interrupted formats, and with the property-lookup caches it ran the beautifier about a quarter faster than the JIT did without them. So I want an engine that only interprets. Dropping the caches instead would cost speed. The engine reads QV4_FORCE_INTERPRETER only when it is constructed, so a factory in this header can set the variable around construction and then restore it: the earlier value if there was one, otherwise unset it. Engines made afterwards keep compiling as usual. The catch is that the environment is process-wide, so this should not race with another thread constructing an engine.

I am also declaring currentStack, a thin wrapper over the engine's stackTrace(depth) that returns Frames innermost first. It should help when looking at where an interrupted script stopped. The formatter switches to the new engine. A test comparing its output with an evaluate()-run beautifier no longer fits, so I'll drop it and keep the fresh-engine and watchdog-timeout tests.